Transfer task IDs are built in two places: a timestamped-ID helper in the shared transfer support code, and a separate wall-clock overload used by the install features. Every service that starts a transfer (dial, gallery, OTA, ebook, generic file send) should take its task ID from one shared source, so all IDs have the same format and there is a single place to change or test it.

Today this file builds its transfer requests with detail::taskIdentifier(prefix). That helper reads async::wallNow() and formats the seconds since 1970 with std::to_chars, adding ".0" when the text has no '.', 'e', 'E' or 'n'. The install features keep their own wall-clock installTaskID(prefix) overload next to it. Neither belongs in a generic detail support header, and having two copies invites drift. My plan is to put one task-ID function in the transfer layer, in its own header, and switch every call site to it: this file, gallery, OTA, TransferService::sendFile and EbookService::install.

After that, taskIdentifier can leave the support header and its source, along with the <charconv>, <chrono> and Clock includes. The single-argument installTaskID can go as well, keeping only the (prefix, seconds) form so tests can pass a fixed time. Here the edit is just the include and the renamed call; the request fields do not change. A test should pin the format: the prefix followed by the shortest round-trip decimal, and an integral time still getting ".0".